The stress test for the transmit send list guards its bookkeeping of deletions, counts and sent frames with a plain standard mutex. The rest of the project is moving to its own platform mutex wrapper, so that locking can be checked by the compiler's thread-safety analysis. This test should follow the same convention. It should take the project's mutex type and scoped lock from the platform header rather than pulling in the standard mutex header directly. The stress test's behaviour and expectations must not change. The only goal is that locking looks the same across the code base.

The stress test keeps a TSeen struct whose Lock is a std::mutex. It is taken with std::lock_guard in several places: the OnCountChanged callback on each item, the list's OnSend callback, the deleting thread after list.Delete returns, and once at the end before the EXPECT_EQ checks. The comment on TSeen says the callbacks run with the list's lock held, and that this lock is taken inside the list's lock and never the other way round. That ordering does not depend on the mutex type, so it stays as it is. The other files in this sweep replace std::mutex with tcm::TMutex and the guards with tcm::TMutexLock from platform/Mutex.h. This test is one of the places that still uses the standard type.

Every use here is a plain scoped guard. Nothing waits on a condition, so I only need TMutex and TMutexLock, not TCondition. I swap the include of <mutex> for "platform/Mutex.h" and change the member and the four guards. I could also mark Deleted, LastCount and the counters with TCM_GUARDED_BY(Lock), as the settings code does for g_override. The accesses sit inside lambdas, though, and the analysis may not follow those cleanly. I would then need annotations on the lambdas, like the TCM_REQUIRES used in the replay code. For a test struct I keep it to the type swap and leave annotations for later. The final guard holds the lock across the EXPECT_EQ checks after the threads are joined. That is harmless and I leave it.

No new test is needed. The existing stress test already checks that SentAfterDelete, TornFrames and BadCounts stay zero. It still has to build and pass with the new types. That confirms TMutexLock behaves as a scoped lock over TMutex with the same semantics as lock_guard.